Path settings such as the incoming and temp folders do not survive a save and reload when they are long. They come back cut, probably at the 128-byte cap meant for network data. The client's own files should keep such texts whole up to 4,095 bytes. Data from peers should keep its existing cap.

Right now MetaTag::readTag cuts every text value to 128 bytes, whatever its source. The options file is probably read through the same tag code, so a deep incoming or temp path saved by CoreOptions comes back cut off. Raising the cap everywhere would be the quickest fix. But the 128-byte cap on data from peers is deliberate, and I don't want to loosen it. So the reader needs to know where the bytes come from. I'll give readTag a way to tell wire data from file data, with matching Meta entry points for network and disk. I still need to confirm that the CoreOptions load path takes the file route, and that setStringPref and the stored string can hold 4,095 bytes.

The edges to pin down in tests are these. A value of exactly 4,095 bytes must be kept whole. Anything longer must be cut to 4,095, not rejected. The next tag must still parse after a cut. The new CoreOptions test saves one 4,095-byte path and one three bytes longer, then loads them in a fresh instance and expects both to read back as the 4,095-byte string. A MetaTag test covers both wire and file reads of the same bytes.